Exporting a very large render to TIFF, PNG or JPEG today means building the whole picture in memory first and then handing it to the exporter. For big regions at high scale that can exhaust memory or simply fail. Writing these formats piece by piece should be possible, so the full picture never has to exist at once. The resulting file must be byte-for-byte the same as a normal export, and it must be written just as carefully, leaving any old file intact on failure. Formats that cannot do this should say so clearly.

Today GraphicsExporter only knows the whole-image path. The caller sets an input image, doExport decides whether it is opaque, and encode() pushes one QImage through Qt's writer. The header offers nothing that accepts rows incrementally, so a tool that renders a huge region has to hold the full result just to save it. I want the exporter to take a width, a height and a callback that supplies strips of rows, so the caller can render band by band. That callback is a std::function, which is why the header needs <functional>.

I'm keeping this on GraphicsExporter rather than making callers talk to encoders directly, because the exporter already owns everything the output depends on: the path (including a native byte path), resolution, quality and the sRGB profile. To get identical bytes, the strip encoder has to be fed the same layout encode() would use. So I'm adding a virtual rowEncoder that a concrete exporter overrides, and a writesRows query, both false or failing by default. The base rowEncoder sets m_error and returns null. RowEncoder itself stays forward-declared in the header. Path resolution moves into a shared nativePath() helper, so exportRows and the existing code agree on which file is written.

The tricky case is alpha. doExport drops alpha when the whole picture is opaque, but a strip writer only sees the first rows before it has to commit. I'll let the first strip decide. If a later row turns out to be transparent, the file is begun again with alpha, which means the source may be asked for rows twice. The header comment has to say that. The write goes through writeFileSafely so a failed or cancelled export leaves the old file alone. Tests should check several things: byte equality against doExport for TIFF, PNG and JPEG, with and without late transparency; a null strip aborting with its reason; zero sizes and a missing path being rejected; and unsupported formats refusing.